FTBLLabelInputMetabolite declares and defines by hand a default constructor, copy constructor, copy assignment and destructor, all of which are just defaulted. This adds boilerplate and blocks implicit moves. The class should rely on compiler-generated special members with the same behaviour.

Right now the header declares a default constructor, copy constructor, copy assignment operator and destructor, and the source file defines each of them out of line as "= default". None of them does anything of its own. Because the copy operations and the destructor are user-declared, the compiler does not generate move operations, so copies of the class, which hold a String name and an FTBLLabelInputGroups, are probably deep copies where a move would do. I can default the default constructor inline in the header and drop the other three declarations and their definitions altogether. That follows the rule of zero and gets implicit moves back.

The other option is to explicitly default all five special members. That keeps the clutter. The members are probably value types with usable copy and move operations, so the implicit ones should be fine. I still need to check the base FTBLEntryFrame for a user-declared destructor or deleted operations, because those would block the implicit moves. The parsing constructor stays unchanged. A test should copy-construct, assign and move an FTBLLabelInputMetabolite and check that metaName() and labelInputGroups() carry over.